The tool's apply command cannot yet run several operations from the operation table: Flip Horizontal, Flip Vertical, Invert, Bound, Brightness Slice, Threshold, Stretch, Equalize and Slide. Their rows exist, but they are left out of the table callers see, so a user cannot ask for them by name. They should run through apply like Crop or Grayscale, using their listed parameters. Bound should fill every file of a series with the same kind of colour. Brightness Slice on an RGB image should fail with the image's own error message rather than quietly doing something.

Today each of these rows in kAllRows has a null run pointer. The comment above the table says such rows are operations still to be built and are left out of the table that callers see, so the command line has no way to reach them. The image class now declares Invert, Threshold, BrightnessSlice, Bound, FlipHorizontal and FlipVertical, plus per-channel histogram primitives. The missing piece here is a small run function per row that turns OperationParams into a call, and then pointing each row at its function.

Most of these wrappers are trivial. The flips and Invert return void, so their runners return 0. BrightnessSlice returns an int status, and I pass it straight through. RunCrop already does this, and the failure path probably relies on that status plus the image's message to report "only defined on grayscale images". For Threshold, the parameters carry editAbove, but CImage::Threshold takes a "below" flag, so I pass editAbove == 0. Level, fill and component go through unchanged. The header comment says component 3, or any other value, means all three, and that a grayscale image always uses all three.

Stretch, Equalize and Slide are not single calls on the image. Each needs a histogram computed first and then a per-channel change: a stretch needs the lowest and highest levels to find a factor, and equalize reads the last ComputeHistograms. I could write that sequence inline in each runner. But the same sequences probably belong to the dialogs too, so I call StretchHistogram, EqualizeHistogram and SlideHistogram from processing/HistogramCombos.h and pass p.channel, plus p.offset for Slide. That keeps this table a thin dispatch layer. I still need to check that those helpers exist with those signatures.

Bound needs more thought. It takes a CColorVal, and for a grayscale image a colour that is not grey turns the image RGB. If each file in a series picked its colour from its own format, a mixed series would be filled inconsistently. So the deciding format is p.firstImageFormat when it is not -1, otherwise the image's own format. For FORMAT_RGB I build the colour from red, green and blue. Otherwise I use intensity for all three, which keeps a grey image grey. I need to check that the single-image path really leaves firstImageFormat at -1.

The parameter rows are unchanged. The validation in the argument parser probably comes with this work: offset from -255 to 255, channel red|green|blue, mode inside|outside, the R,G,B colour form, threshold and limits from 0 to 255, component including rgb, and rejecting options an operation does not list, such as --fill for Invert. That needs a look alongside this change.

The tests should pin one pixel and the BMP bit depth per operation. Threshold with --above on the green component should change only green. Bound inside a 1×1 AOI on a grey image with both --intensity 200 and --color 1,2,3 should give 200,200,200 and stay 8-bit. Bound on RGB should take the colour. A horizontal flip over a partial AOI should mirror about the AOI, not the image. Slide should stop the shift where the highest level reaches 255 when the offset runs past the top. Stretch should touch only the blue channel. Brightness Slice should whiten a level inside its limits. There should also be a case where Brightness Slice fails on an RGB input with exit status 1, the exact message and no output file, plus a table of parameter errors that exit with status 2 and print the hint.